The burn-setting pages and their tests refer to controls by bare numbers such as 1081 or 1237, and the header comment describes the flag bits the same way. Readers cannot tell which checkbox is meant without looking it up. The controls should be named by what they do.

Today the program-setting page builds its checks from a table of raw ids: 1080 is erase, 1081 blank, 1082 program, 1083 verify, 1084 off-line burning, 1085 EEPROM, 1160 option, 1086 run after burn and 1237 emulator run. The group boxes are 1196 and 1043. The OTP and MTP pages hide, disable and map flag bits using those same numbers, and one of them looks up the 1043 group box with a string. The header comment repeats the numbers when it explains which bit of head byte 0 each check sets. I plan to give the controls named constants on CProgramSettingDlg, such as IDC_BLANK and IDC_EMULATOR_RUN. Check and the group-box lookup can then go through one numbered-lookup helper, so the object names stay the same and only the spelling in the code changes.

In the header comment I'll describe the bits by meaning: blank is bit 2, program bit 1, verify bit 0 and off-line burning bit 4, with no numbers left. One edge case needs care. The number 1160 means OPTION on this page but the ID step on the senior page, which is why the ids need to be scoped to each page. The tests switch to the named constants too. They should still pin the language texts for the burn group and the verify check.